Several headers and sources in the JSON decoding layer don't match the project's formatter. Some lines run well past the configured column limit. Short member functions sit on one line even when they overflow. Switch cases put their return on the label line. The nlohmann include sits in its own block instead of in the sorted angle-bracket group. As a result, any formatter pass or format check produces noise unrelated to whatever is actually being changed. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Today the decoding kinds in this file are written compactly. Accessors like `Kind<bool>::value`, the integer `Kind<I>::value`, `Kind<std::optional<T>>::object` and `Kind<std::vector<T>>::scalar` each sit on a single line. So do the early-return guards in the vector and map `value` functions, and several of these overflow the column limit. The integer `expected()` uses `case 1: return ...` on one line. The `requires` clause on the integer specialization is indented on its own line above `struct Kind<I>`. The nlohmann include is separated from the standard headers by blank lines. None of this is wrong for the compiler, but it is not what the formatter emits, so running the formatter rewrites these spots every time.

The cause is that this code does not follow the formatter configuration. The fix is simply to run the configured formatter over the affected files and accept its output, rather than hand-editing to some style of my own. Hand-formatting would drift again on the next run. Loosening the configuration to match the current code would be another option, but it would mean fighting the rest of the project, which the neighbouring files suggest already wants the tighter wrapping.

I have to accept a few of the formatter's choices even where they look odd. The `requires` clause ends up glued to `struct Kind<I>` after a line break inside the condition. Case labels get their `return` on the following line. The nlohmann include moves into the alphabetical angle-bracket block between `<memory>` and `<optional>`. In the record source, `fmt/format.h` ends up in its own group ahead of `<cassert>`. I'm not treating these as style decisions to argue with; the point is that formatter output is a fixed point.

Edge cases are mostly about not changing meaning. The `requires` reflow must keep the same three conjuncts: integral, not `bool`, not `char`. Otherwise `char` or `bool` could start matching the integer kind and become ambiguous with their own specializations. The ternaries in the vector and map `value` guards must keep the same branch structure. A sequence reaching a map kind still reports `kFoundSequence`, and a map reaching a vector kind still reports `kFoundMap`. The include move changes order relative to the standard headers. nlohmann's header should be self-contained, so that is probably harmless, but it's worth a full build to be sure.

The same treatment has to go to the other files in this layer that the formatter touches. That includes the record header and source, with their long `record(...)` signature, the `Described` concept body and the field lambdas. It also includes the model header, with the `Page` description, the cursor-page helpers and the `CursorPageKind` members. Otherwise the check still fails there. I'll leave any other files the formatter would touch for a separate look rather than sweeping the whole tree blindly.

For verification, no new behavioural test is needed, because nothing semantic changes. What should hold is that the project builds cleanly. The existing JSON decode and encode tests should pass unchanged, especially those covering integer range and type errors, optional null handling, and vector/map type mismatches. Running the formatter in check or dry-run mode over these files should then report no differences, and that is the assertion that pins this work down.